The status bar changes height whenever a fill starts or ends. A label and progress bar appear in it, so it grows, and the canvas above jumps up and down. The progress bar also runs flush against the window's right edge. The bar should keep one height whether or not elements are shown, and keep a style-appropriate gap from the right edge.

Today the constructor of RibbonStatusBar only disables the size grip. An empty bar takes its height from the style alone. When AddDynamicElement puts in a 22-pixel progress bar, the bar grows to fit it and the main window shrinks the central widget. Removing the elements reverses this. Nothing sets a right margin, so permanent widgets sit against the edge. I could pin the bar with setFixedHeight, but that would clip taller content and fight the style. Instead I'll add an invisible, zero-width permanent widget that is kElementHeight tall. The bar then sizes itself as if an element were always there. The strut must ignore mouse events. For the margin I'll read PM_LayoutRightMargin from the style and apply it as the right contents margin. I'll reapply it on StyleChange, because the application switches looks at runtime. Callers of the progress bar should assert that its height fits within kElementHeight. A test should check the following under both Fusion and Windows: the bar's height and the central widget's height stay the same through add and remove, and the progress bar ends at least the margin away from the right edge.